The host folder lookup hands back a cache folder that already ends in the program's own folder, while the viewer keeps its "talvo-viewer" folder inside the cache root itself. Probably this nests the cache one level too deep. The cache folder should be the plain cache root.

Today the XDG base folder lookup ignores a relative XDG cache value, as it should, but then falls back to the home cache with the program's folder appended, giving "/home/u/.cache/talvo-viewer". Since the viewer names and keeps its own "talvo-viewer" folder under the cache root, cache_folder should be only the root. Under the relative value, that is "/home/u/.cache". The other folders keep their current shape: data and documents stay under "/xdg/data/talvo-viewer", resources stay at "/opt/talvo", and temp stays the "talvo-viewer-abc" folder.

I change only how cache_folder is built. I also need to check the case with an absolute XDG cache value, which should probably give the root as well. Every caller of cache_folder needs a look to confirm that it adds the viewer's folder itself and does not now write loose files into the root. The test should pin that a relative XDG cache value is still ignored and that the fallback is the bare "/home/u/.cache".